Packaged installations cannot keep update state today. The update check reads and writes its manifest, and saves the update log, under fixed names in the working directory, which fails when the program's files are installed read-only and shared by every user. Each user needs a copy of their own, started from the manifest the package ships. That copy must keep what it has learned across runs, such as the log link and the newest accepted publication. When a package upgrade ships a template of another version, the copy must take the template's values. A missing or unreadable template must not leave a half-made copy behind.

At present `VexUpdateCheck::start` reads `manifest::kLocalFileName` relative to the current directory. `takePublication` and `takeServerUrlDocument` write the manifest back to that same name, and `saveAndOpenLog` writes `updateLogs.html` next to it. That layout assumes the program runs from a folder it owns. In a package, the installed manifest sits in a shared data folder, and the user's state belongs in a per-user data folder. So the manifest module needs an operation that turns the packaged template into the user's copy before the check reads anything. The update check then has to use paths from its environment instead of the fixed names.

The simplest options are to copy the template only when no user copy exists, or to overwrite the copy on every start. Both are wrong. Copying only once leaves a user stuck with stale server URLs after a package upgrade. Overwriting every time throws away `logLink` and `newestPublishedAt`, and the check depends on the latter to judge later publications. So I compare the `version` field. If the copy's version equals the template's, the copy stays exactly as it is. If it differs, every key the template defines replaces the copy's value, and keys only the copy has are kept. A missing copy, or one that does not decode, is replaced by the template outright.

The edge cases set the return value. If the template is missing or cannot be decoded, the function fails and writes nothing, so no empty or partial copy appears in the user's folder. The user's folder may not exist yet, so the function creates the parent directories. If that is impossible, for example because a plain file stands where a directory should be, it must report failure rather than pretend. The template itself is never written. In `start` I log a warning naming both paths when adoption fails, then go on to read the copy as before. With no usable copy this still ends in "update error." and sends no request.

Several other things change with this. The environment needs a template path, the local manifest path, the local log path, and a flag saying the installation is package-managed. `saveAndOpenLog` should resolve the log path with `QFileInfo` instead of the current directory. The dialog should be told whether updates go through the package manager, so that it offers no updater button and starts no upgrader. An empty template path keeps the old, unpackaged behaviour.

For tests, a data-driven case in the manifest tests should cover four starting copies: none, a damaged one, one of the same version, and one of another version. The first two must yield exactly the template. The same-version copy must come back unchanged, learned keys included. The other version must get the template's `urls`, `toolName` and `author` while keeping `logLink` and `newestPublishedAt`. Each case should also check that the template file still decodes to what was written. A separate test should pin down the failures: a missing template, a damaged template (with no file created afterwards), and a blocked data folder.